When two processes download the same voice model at once, both write into the same partial file, and the result is a corrupted or mixed-up model. A second simultaneous download of a model should be refused with a clear message. The first download should be left untouched.

Right now ModelStore::download opens the part file with O_WRONLY | O_CREAT, seeks to the resume offset and writes. Nothing stops a second process from opening the same part and writing into it at the same time. Resuming depends on the part's length and content, so interleaved writes can produce a part that is wrong or later fails its digest. I want an advisory exclusive lock on the descriptor right after the open succeeds, taken before the seek or any request goes out. I use flock with LOCK_NB so the second caller fails at once instead of hanging. EWOULDBLOCK gets a readable "This model is already being downloaded." message, and any other flock error goes through StoreError. The lock is probably released when the FileDescriptor closes, so a finished or failed download lets go on its own. That still needs confirming in the wrapper. The class comment should also mention the lock.

The test holds an flock on an existing part from a separate descriptor and then calls download. It should check that the refusal carries the message, that no transport request was made, and that the part's bytes are unchanged. After the held descriptor is closed, a second download should succeed and the model should be installed.